When a gauge cannot be opened, the single-gauge run only says "the gauge cannot be opened". That reads like a faulty gauge, when the usual cause is missing read-write access to its device node. The error should name the node and say that it could not be opened for reading and writing. The checks and messages after an update (the wait for the gauge to come back, and the report when the versions are wrong) should also read the same here as in the session path that drives several gauges.

Today `Go` fails with a generic "the gauge cannot be opened" when `handle_.IsOpen()` is false. The user cannot tell which node is meant, or that the cause is probably access rights rather than a broken gauge. `gauge_.path` is at hand, so I will build the message from it and say "for reading and writing". That points at permissions without guessing. The session code also gets its own access check that names the node, so the two paths should read alike.

After the closing command, this file waits up to its own `kReturnWait` of ten seconds, retrying every `kReturnRetry`. It builds three messages inline: one when the gauge is not identified by the deadline and there is a failure text, one when it simply did not come back, and one when BIOS or flash still needs updating. The last one is assembled with `FormatVersion` and a local `FormatPair`. The session path keeps its own `kReturnWaitMs` of 10000 and probably its own wording. I will move the wait, these messages and the version comparison into one shared header that both include. I prefer that to copying the wording across by hand, which would drift. `kReturnWait` and `FormatPair` then leave this file, but the retry interval stays local. The comparison should return an empty string when the gauge shows what was carried, and otherwise the text to fail with. That keeps the call a single test.

The edge cases stay as they are. At the deadline, a non-empty `failure` still records `after` and fails. An empty one still counts as OK but "not back to be checked". A test should pin down that the open error contains the node path. It should also check that a version mismatch after an update reports the same text from both paths. Expected versions in tests should come from the carried images, not be written out by hand.